The maker, website and version-history links on the main window do not reliably tell the user when a link cannot be opened. The program reports "Shell [...] failed!" only if the launch fails at once. When the desktop launcher starts and only later finds no program to handle the address, nothing appears and the click seems to do nothing. That failure should produce the same critical message, without blocking the window while the launcher runs. It also must not misbehave if the window has closed by then. Link captions should always show as literal text, never as formatted markup.

Right now OpenLink returns early when IsBusy() is true. Otherwise it calls Process::OpenDocument(target, services_.documents) and shows "Shell [target] failed!" with MessageIcon::Critical only when that call returns 0. The launcher is a separate program, xdg-open in the tests, and starting it is not the same as it succeeding. It can start, look for a handler, find none and exit with a non-zero code. By then OpenDocument has already returned a non-zero value, so the user sees nothing. Waiting for the launcher to exit inside OpenLink would close that gap, but it would freeze the window for as long as the launcher runs, so I don't want a blocking wait.

Instead, OpenDocument should take a callback and run it when it later learns that the launcher failed. I build a single report lambda and use it for both the immediate failure and the late one, so the message text is defined once. The lambda captures target by value, because the string reference won't outlive the call. It also captures the window through a QPointer<frmMain> rather than this, because the launcher can finish after the window is destroyed. The lambda checks the pointer before calling Message. One thing to settle is that OpenDocument must run the callback only on the path where it returned non-zero. Otherwise a launch that fails at once would show the message twice. I still need to confirm that in Process.

The OpenDocument signature change reaches every caller. The file-command code that does "Open w/PASS" probably calls it too and needs the same treatment. While in this file I also give BuildLink's labels Qt::PlainText. The captions include text such as the version and maker strings, and a '<' in one should show as itself. The twips placement of the links now goes through scale_.Place instead of the free PlaceTwips, matching the shared scaling object the vehicle data form uses. The coordinates stay exactly as they are.

For tests, the old approach of catching URLs through QDesktopServices handlers cannot see the launcher's exit code. So I put a fake xdg-open first on PATH. It logs its argument and exits with a code the test sets. A test should check that clicking a link passes the expected target. It should show no message when the fake exits 0, and the critical "Shell [...] failed!" message when it exits non-zero, once the event loop has run. That last case is the late report this work is about.